Lookups by name ("push value <text>" followed by "push var" in named mode) must keep working when a function has no vocabulary, or when the constant's offset falls outside the vocabulary. Without a vocabulary the constant reads "#<offset>" and should find a variable of that name. An offset outside the vocabulary yields no text and should fail with "missing variable name". The VM test needs to cover both cases.

The decoder is about to fuse a VT_CONSTSTRING push value followed by push var with PUSHVAR_NAMED into one internal instruction, OP_FUSED_GLOBAL. Its handler resolves the name through the vocabulary's TextAt. That shortcut only works when there is a vocabulary and the offset is inside it. Otherwise the handler goes back to pc = at and runs the push the usual way. It decodes the operand with DecodeOperand and assigns the result to the stack top, so the constant reads as it always did. Those fallback paths are easy to break and nothing exercises them yet, so I want the VM instruction test to pin them down. The name cache comparison also changes from std::string's == to strcmp, probably because the fused path hands FindVariable the vocabulary text pointer.

For the first case I build a module "bare" with no vocabulary. Asm writes offsets as given, so I emit the raw bytes for offset 7 and put an int 70 under "#7" in the module. The function should return int:70, which shows the "#<offset>" reading still resolves. For the second case I use the normal vocabulary Asm with an offset of 0x10000, which is presumably past the vocabulary's end. The run should end with "missing variable name". Checking only the end of the message with EndsWith keeps the line prefix from mattering.